A CSV import of products for one construction name numbers thousands of products. Today each new code is worked out by scanning every product, which gets slow on large imports. The import should hand out the same codes that adding products one at a time would give, without rescanning the whole list for each product.

Right now NextProductCode gathers the product codes for the construction code and hands them to NextCodeAmong. That function works out the greatest code and a used bitmap up to last. It then returns greatest+1, or the lowest free number found by a linear search from 1. Numbering thousands of imported products calls this once per product, and every call rebuilds everything from the products list. That makes the cost quadratic in the list size. I'll turn the helper into a stateful CodeSequence. It is built once from the codes and holds width, last, greatest, the used bitmap and a lowest-free cursor. Take folds one more code in, and Next computes the answer without changing anything. This beats caching inside the free function, since the importer owns the sequence and says when a code is taken.

The cursor only moves forward, which is fine because codes are only added, never freed, during a sequence. Non-canonical codes still update greatest byte-wise but are not marked used. NextConstructionCode and NextProductCode keep working through the class. ProductCodeSequence is exposed for the importer, which probably needs a look. A test should check that the sequence matches NextProductCode after each Take.